The poll window's logic class has methods named after the form's widgets (button1Click, button2Click). That says nothing about what they do. They should be renamed after what the user actually does, so the logic and its tests read on their own.

Today DirektvoteLogic exposes button1Click, which starts a poll, ends it, or moves on to the next one depending on state. It also exposes button2Click, which sets StatistikSofort so the statistics show the instant poll history. Those names only make sense next to the form's Button1/Button2 widgets, so a reader of the logic or the test fixture has to look up which button is which. I am renaming them to mainButtonClicked and statisticsClicked. The form's own slots, TFdirektvote::Button1Click and Button2Click, keep their names because they probably stay tied to the UI wiring. Only their bodies call the new logic names. I also keep the header comments that mention Button1Click/Button2Click, since they describe which form event each method serves.

This is a pure rename with no change in behaviour. The header, the .cpp definitions, the two form call sites and the test fixture all have to move together. In the test, the click() helper and OldResultsAskForTheInstantPollHistory switch to the new names. The existing assertions keep pinning the same effects, such as StatistikSofort becoming true, so no new tests are needed. I should still search the project for any other caller of the old names.